Termination requests are handled badly around the program's lifetime. Ctrl+C, SIGTERM or SIGHUP sent while it is still starting should close it as a normal request does. A second request while it ends must not cut short the last save. A process forked from the program must not ask it to end.

The controller probably installs its SIGINT, SIGTERM and SIGHUP handling in watchTerminationSignals only once the window listens. A request that arrives earlier in the start is handled by whatever disposition came before. A process forked from the program, such as the desktop's URL opener, inherits the handler, so its own signal writes into the pipe as if it were a request to the program. Nothing stops a repeated Ctrl+C during teardown either. I am moving the handling into a TerminationSignals object, held by a unique_ptr declared before prefs and mainWindow. That way it is constructed first and destroyed last, and a request during the start waits in the socket until the event loop reads it.

The handler compares getpid() with the installing process. In a forked child it restores the default disposition and re-raises. SIGHUP that was ignored at start (nohup) stays ignored. On ending, further requests are ignored. On a failed start, the previous dispositions are restored, and terminationRequestedDuringStart() tells main whether a request came in. Tests should pin down a forked child dying by SIGTERM while the window stays open, SIGINT sent twice, and SIGTERM sent while the start is blocked on a full lock.